When the school has not chosen a number of decimals, the offers window shows prices and the offer amount with five decimals. Everywhere else in the program, prices then show two decimals, as money usually does. The offers window should follow the same rule: three to six decimals when the school has chosen 0 to 3, and two while it has chosen none. Whatever the display shows, the saved price must keep every decimal that was typed, and the saved total must be computed from it. Otherwise offers would be stored rounded to what the screen happens to show.

Today the offers form decides its own precision in `decimaliPrezzi()`. It returns 3 plus the school's choice clamped to 0–3, and it treats a negative `Contesto.Decimali` ("none chosen") as 2. So an unset school gets five decimals. The comment describes three to six decimals as the school chose and says nothing about the unset case. I believe the five comes from that local substitution of 2 before the 3 is added, and not from any deliberate choice.

Rather than patching the local formula to special-case a negative value, I'll make `decimaliPrezzi()` call the shared `DecimaliPrezzi()` from AbzUGiacenze.h. That means including that header here. The rule then lives in one place and the offers form can't drift from the rest of the program again. I should confirm that the shared helper really gives two for the unset case and 3 plus the choice otherwise. I'm relying on that, and the new comment will say so. `prezzo()` and the delegate keep formatting through `decimaliPrezzi()`, so every cell and the amount field pick the change up without further edits.

The test should pin three settings on one detail row with quantity 2, typing 1,234567 each time. With 0 chosen, the grid shows 1,235 and the amount 2,469. With 3 chosen, they show 1,234567 and 2,469134. With none chosen, they show 1,23 and 2,47. For the first two settings I cancel. For the unset case I post, check the dataset is back in Browse, and read the saved article price and offer total from the database as text. They must be 1.234567 and 2.469134, which proves that display rounding never reaches what is stored or how the total is computed.